Opening a database reads every page of the file, and opening a recordset on a table counts its rows by reading the whole table. Both costs grow with the data, so large files open slowly even when the caller only wants the first record. Opening should instead cost about the same whatever the file's size. A wrong key and a file cut short or grown must still be refused at open. A damaged page in a small file, or in one that was not closed cleanly, must also still be refused there. The record count should be worked out only when a caller first asks for it.

Today `Connection::open` begins a transaction and reads every page, which checks the key and every page's integrity. `CDaoRecordset::Open` then calls `connection.rows(table)`. For a table whose ids have gaps it also calls `rowIds`. Either way the whole table is read before the set points at its first record. That is two full reads before a caller sees anything, and most callers never need the count.

For the open, only the first page read is needed to check the key. For truncation, I can compare the file's size on disk with `page_count` times `page_size`, read through a small `pragmaNumber` helper. The file must be sized again after that first read, because rolling back a leftover journal can change it. A full page-by-page read is still worth its price where that price is bounded: files up to a fixed threshold (256 KiB), and files whose journal is still beside them, since a clean close removes the journal. Everywhere else, a damaged page is reported when it is actually read. I prefer this to some cheaper whole-file check, because any check that touches every page still scales with the file.

For the recordset, a `bounds` query gives the first and last id straight from the b-tree, which is enough to place the set on its first record. The state then stays uncounted until a count or a place past the first is needed. The tricky case is rows added through the set before the count happens. They go into a pending list. The count must cover only ids up to the remembered `last`, through `rowsThrough` and a `rowIds` limited by that last id, so those added rows are not counted twice. After the count, the pending ids are merged in, keeping a gap-free run of ids together as one run. If this connection has already counted the table and the file has not changed under it, `knownRows` can reuse that result. `checkVersion` probably drops that cached result when another connection has changed the file, but that needs a look. Since small queries like these now run often, I keep prepared statements per connection, reset them through a `StatementUse` guard, and finalize them in the destructor. The step counter must then reset each statement's VM-step count as it reads it; otherwise a reused statement's steps would be added again on every run.

Tests should check that a truncated or grown file is refused, that a small damaged file is refused, and that a large file opens with a step count that does not grow with its size. They should also check that opening a recordset on a big table is cheap, and that counts stay correct after AddNew both before and after the first count, for tables with and without gaps in their ids.